Exporting a dial plan must refuse a value the file format cannot carry, such as a comma in a DialPlanTag tag. It should name the table, row, field and value, exit with a failure, and leave no output file. This refusal needs a regression test.

The writer currently builds each section in pieces. SectionHead returns a string, and Line takes a vector of already-formatted fields, with the pkid pre-wrapped by Braced. Line rejects a comma in any field but the last and a line break in any field, and it names the row by fields.front(). I am reworking this so that rows append straight into one text buffer. Each Field carries a flag to say whether it is written within braces, and the check runs while appending. Because the pkid is no longer pre-braced, the error message must add the braces itself so it reads as before.

Nothing tests the refusal path, so the rework could quietly break it. I extend the exported-plan test. After the clean round trip, I set one tag to 'AREA,CODE' and export again. The test pins exit code 8, checks that stderr names the tag field and quotes the value, and checks that Refused.csv is not created. The whole text is probably assembled before anything is written, so no partial file should appear.